Loading a damaged state chunk can report success even though nothing is applied. This shows up with hosts whose streams clamp a negative seek to position 0 instead of rejecting it. Every damaged chunk should make setState fail on every host, and leave parameters and A/B state unchanged.

In ComponentSetState, the VST2-wrapped branch treats any return from UnserializeState other than start as success. The plain chunk branch fails only when pos is 0. Going by the new comments, UnserializeState returns -1 for a broken chunk it applied nothing from. That value passes both checks, so the host is told kResultOk. With a stream that rejects negative seeks, the earlier seek probably fails first, so the existing test never reaches this path. A clamping stream lets the read go on and land on the -1 result. The fix is to require a result greater than start in the VST2 branch, and pos <= 0 in the other. I will not add handling for each kind of host stream.

For the test, MemoryStream gets an opt-in flag that clamps negative seek targets to 0. The SetState helper takes a matching argument, off by default. DamagedChunksChangeNothing then runs every damaged case against both stream kinds. It checks that setState is not kResultOk and that ParamValues and ABValues stay unchanged.